Pattern slots are addressed in two ways: the model's user-pattern accessor takes a zero-based index, while record lists, names like "User 05" and the rest count from one. Mixing them invites off-by-one mistakes. Every slot should be addressed by one block identity, and the tests should follow.

Today this test pokes a byte into `model.userPattern (3)`. That is zero-based, so it means User 04, the slot that `currentPatternIndex = 3` selects. Elsewhere, `changeRecords` is given `{ 5 }` for "Initialise User 05" while `userPattern (4)` touches that same slot. That split is the source of the confusion. I am moving byte access onto `model.bytesOf`, which takes a block, so `VeskBlock::user (n)` carries the one-based number that users see. Keeping the int accessor next to it would leave the trap in place.

In this test the translation is `userPattern (3)` → `*VeskBlock::user (4)`, in both the write and the expectation. `currentPatternIndex` stays zero-based at 3. That is consistent with other tests, where index 4 pairs with `user (5)`. The test keeps its intent. A raw write to the bytes does not go through the model, so it leaves no change mark. New Library then asks no question and puts that tempoLow byte back to the header default. Other test files need the same mechanical translation.